The editor's mode is a one-letter string ("E", "T", "D", "S") paired with a separate modify flag. The two can disagree, and a mistyped letter compiles without error. The mode should be a single typed value that names its meaning and also decides whether the editor creates or modifies.

Today the editor test fixture's openCreate and openModify take the mode as a std::string. They also set m->IsModify to store::False or store::True themselves. The helper has to keep two fields consistent by hand, and a test can pass any letter at all. Once the model holds a shell::EditMode enum (CreateSIDs, CreateSTARs, ModifySTARs and the rest), whether the editor modifies follows from the mode itself. Setting IsModify separately then adds nothing and invites the two to disagree, so I'm dropping it from both helpers. The helpers take shell::EditMode instead of a string, and I'm rewording their comments to say "a create mode" and "a modify mode" in place of the letters.

Every call site has to move to the enum names. That covers the LeavingABox and runway tests, the STAR waypoint-list tests and the Feeders test, which assigns m->EditMode directly. I still need to check whatever else reads IsModify.